The block printing loop is slower than it needs to be. On every block it reloads the output buffer pointer, recomputes the write position from the stored length, writes the length back, and tests the remaining space by subtraction. Every block also goes through the same loading path, including the final partial one. Printing is the hot path for large inputs, so the per-block overhead should shrink. The output must stay byte-for-byte the same.

Today `print` builds a `Blocks` and asks it for `rules(carries)` on each step. Each time it takes `base` from `out.buf.get()`, derives `o` from `out.len`, and stores `out.len` back after packing. The flush test `out.cap - out.len < output_slack` is also recomputed every block. All of that state belongs in locals. I keep `o` as a running pointer and precompute `full` as `base + (out.cap - output_slack)`. A block is then flushed when `o > full`. That matches the old condition: `cap - len < slack` is the same as `len > cap - slack`. Only before a flush do I write `out.len` back so `take_back.settle` and `out_flush` see the true length, and then I rebase `o`. The function also sets `out.len` once at the end. `crlf` is cached too.

The loading side gets split. A first loop runs while `blocks.in_whole()` and takes `current_whole()`, which needs no end-of-input handling. A second loop finishes with `current()`. One always-inlined lambda holds the per-block body so both loops share it. `rules` now takes the loaded block, so the other caller (`line_value`) and the `OneLine` source have to follow the new signatures.

Tests should compare output across inputs whose lengths fall exactly on a block boundary, one byte past it, and shorter than one block. They should also cover runs that force flushes, so that take-back across a flush stays correct.